The main window is missing several everyday conveniences. Closing it forgets the two file lists and the options, so the next start is empty. New Project should empty both lists and clear the previews. There are no Ctrl+O/S/N/Q, F1 or Delete keys, and menus have no Alt keys. Mode help goes to a web page rather than the local help for the chosen language. Qt's own dialogs ignore the language. Animated GIFs do not play in the preview. The option groups run off a 1366 x 768 screen. Window titles do not say what each conversion does.

Today the main-window tests expect the progress window to be titled "Converting ... " and the publish window "Publish", with "About ..." as a plain menu caption. The mode help points to a fixed web address for a capture-mode page. None of this helps someone working offline, by keyboard, or on a small laptop. I want the window to behave like an ordinary desktop program. The test file is where I pin down each of those behaviours, one focused test per need.

For persistence, closing the window should write both lists and the options as the start-up project in the user data folder, so a fresh TFormMain shows them again. The awkward case is a failed write. I plan to provoke it by putting a directory where the StartupProjectName file belongs. The user is then asked whether to close anyway: "No" keeps the window visible and "Yes" closes it. The test checks for the phrase "could not be kept for the next start" and that exactly one message appears.

New Project already asks for confirmation. The test should prove three things. The question comes out in German once Deutsch is chosen, with its umlaut intact. Both lists end up empty. The Flash preview's movie resets to a single space, and the image preview is cleared to its background colour at every pixel, so no stale frame lingers.

Keyboard access splits into two parts. Shortcuts on the menu items (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q) should fire even when a list has the focus, so the test sends WM_KEYDOWN to the list views. F1 opens the help and Delete removes the selected file. For Alt keys, I prefer generating them from the translated captions over hand-writing "&" into every language file. Translators would otherwise have to keep the letters unique themselves. The generator takes the first letter or digit not yet taken on that level, and a literal "&" is doubled. The languages sub-menu is left alone so that "Deutsch" and "English" keep their names. The test walks the whole menu in both shipped languages and checks two things, skipping separator lines and the languages sub-menu: exactly one marker per caption, and no letter used twice on a level.

Mode help should open the local help document for the window's language at the conversion-mode section. When there is no document for that language, it falls back to English. It opens as a proper file:/// address with percent-encoding; I check a path with a space and "ü". Qt's own dialog texts should follow the language too. Because German Qt translations may not be installed, that test skips rather than fails when "Cancel" stays untranslated.

The preview should step through an animated GIF's frames on a timer and wrap back to the first frame. It should stop playing when a still image is selected. Where the convert tool is available, I compare the composed pixels with ImageMagick's -coalesce output. A PNG saved under a .jpg name must still show, which means detecting the format from the content, not the extension. For layout, I shorten the lists so that each option group's lower edge, measured with the menu height added, stays within 768 minus about 70 pixels. Finally, the caption expectations change to the descriptive titles "GIF, BMP, PNG, JPG to SWF" and "SWF to Animated GIF", and "&About ..." becomes the About menu caption. The language files and the capture-form test probably need matching updates.